The flash guard can let a real flash through. It only counts a flash when a quarter of the fine blocks, or a quarter of the coarse cells, change together. A bright patch filling about one quarter of the screen can be missed if its blocks change unevenly or it sits across cell borders. The thresholds also sit exactly on the accepted line, so a pair such as 255 and 232 grey may or may not count, depending on how an encoder rounds it. Any quarter-screen flash should be caught, and borderline pairs should always count as flashes.

Right now `measure` fills the means for the `kColumns * kRows` fine blocks and then for `kCells * kCells` coarse cells. `transition` asks `quarterChanging` whether a quarter of the fine blocks move one way. If not, it asks the same of the cells. A frame counts as a transition only through one of those two counts. The thresholds are a change of 0.1 in relative luminance, with the darker side below 0.8, and eased frames are held to 0.07.

There are two gaps. First, the guideline is about an area: a quarter of the screen whose mean luminance swings. A patch that size whose blocks swing by different amounts can leave fewer than a quarter of the blocks over the threshold, even though the mean over the region clearly crosses it. The cells are fixed on a grid, so a patch straddling cell borders splits between several cells and none of them may count. Second, 0.1 and 0.8 are the line itself. A pair that sits on the line, like 255 against 232 grey, lands on either side of it after encoding. I want the guard to work from well inside the line, so I'm moving to 0.08, with dark below 0.85. The eased cap then drops to 0.05 so eased frames stay clearly under the new change threshold.

For the area test I'm adding sliding quarter-screen windows, each half as wide and half as high as the picture, placed at every block step. That gives `kColumns / 2 + 1` by `kRows / 2 + 1` windows. A single window changing one way is enough, because each window already is a quarter of the screen. Computing each window by summing its blocks directly would repeat a lot of work. Instead I build a summed table over the block means once per `measure` call and read each window mean from four lookups. It's cheap, and it reuses the block means already computed, so no more pixels are sampled. I'll also check the bounds: `c + kWide` must never pass `kColumns`, and the same for rows. With integer halving that holds for both even and odd counts.

The window means go in `out` after the blocks and cells. `blocks_`, `means_` and `trial_` therefore need room for `kBlocks + kCellCount + kWindows`. I'm lifting `kBlocks` to file scope next to `kCellCount` and `kWindows` so `measure`, the constructor and `transition` all share one definition. `quarterChanging` becomes a general `changing` that takes the number of blocks it needs. Fine blocks and cells still need a quarter, rounded up as before, and the windows need one. The header declaration has to be renamed to match. I should also confirm that whatever per-entry state `Block` keeps behaves the same for window entries as for cells.

There are edge cases to weigh. Windows overlap, but that doesn't matter: `transition` returns one direction per frame, so overlapping windows can't count a flash twice. The fine and coarse tests keep their order and take precedence, so a frame they already catch gives the same sign as before. The tighter thresholds will flag more content, which is intended. Easing should still bring such frames under 0.05, and that is worth checking against the guard's limit on transitions.

Tests should pin down four things. A full-screen flip between 255 and 232 grey must count as a flash. A patch exactly a quarter of the screen, offset from the cell grid and with uneven block changes whose mean crosses 0.08, must count. The same total change spread thinly across the whole screen, with no window over threshold, must not count. And eased frames must stay under the cap.